Under load on a busy machine, the stream feed loses data it should keep. The writer and every pushing thread fight over one lock, entry by entry. A thread that loses its core while it holds the lock stalls all the others, and the socket then drops datagrams. Description records can also be dropped for memory, which leaves stored data records without their formats, threads or modules. The feed should hold up under load, never lose descriptions, and let callers read how many socket drops it has seen.

Today the writer pops one entry per lock. Each Push can take the lock more than once: it reserves bytes under the lock, copies outside it, then locks again to queue. On a loaded machine any of these holds can be stretched by a preemption, and every other taker waits just as long. So I want fewer acquisitions on both sides. The writer should swap the whole queue out at once, and it should give memory back in groups rather than per entry, so I need a constant for the group size. A small batch going into a buffer we already keep should be copied and queued while we hold the lock, since the copy costs less than taking the lock a second time. That needs a size threshold. I'll also expose the existing m_socketDrops through a const accessor so tests can compare it with what the system counts.

Push_Descriptions currently refuses past twice the limit, which breaks the guarantee that every data record has its description. It should refuse only on stop. Growth stays bounded because a network sender holds no more than its window unacknowledged, and a file is read only as fast as the queue takes it. The header comment needs rewording to match. Tests should flood the socket and check that the reported drops and the lost counts agree with /proc/net/udp.